The tests that check how the main window restores its quality label, quality slider and orientation checkbox from stored preferences are written as a value-parameterized suite, with a named parameter struct, a subclass of the fixture and a separate instantiation. The same pattern appears in the run-command tests for folders that cannot be created. The goal is plain fixture tests that walk through a table of cases inside one test body. Every case that is covered today must still be checked, and a failure must still say which stored text caused it.

Today `ShellRestores` derives from `Shell` and `WithParamInterface<StoredPreferences>`. `INSTANTIATE_TEST_SUITE_P` feeds it seven cases, each with its own name: an empty store, a whole quality with orientation off, zero, 33.5, 150, -5 and "nan". Each case runs in a fresh fixture. It writes the store text when the ini is non-empty and calls `launch()`. It then checks the label text, the slider value and the checkbox, and confirms that the store text is unchanged afterwards. This is a lot of machinery for a flat table. I want the cases to sit next to the assertions in a single `TEST_F(Shell, ...)`, in the same style I am using for the run-command creation-failure cases.

The catch is that a loop no longer gets a new fixture per case. Whatever `Shell`'s setup creates runs once, so I have to reset it by hand at the top of each iteration. I call `clearStore()` so that the empty-store case and the cases that set only `ImageQuality` do not inherit `fixOrientation=false` or a quality from an earlier row. I should check that `clearStore()` truly leaves the store empty, so that `storeText()` compares equal to "" in the first case. I also replace `nib` with a fresh `MainNib` before `launch()`. The previous window and its controls then go away, and `mainChild` cannot find a widget left over from the last iteration. Resetting the unique_ptr destroys the old nib. I should still confirm that `launch()` does not hold on to state from an earlier call.

I lose the per-case test names, which were the only way to tell the rows apart in a failure report. `SCOPED_TRACE(c.ini)` brings that back by tagging every failing expectation with the stored text. For the empty-store row the trace is empty, but that by itself identifies the default case. I keep the comment that explains the "nan" row, because its expected slider value of 70 only makes sense with that note. The expected values stay as they are: 33.5 shows as "33.5" with the slider at 34, out-of-range values keep their text but clamp to 100 and 0, and "nan" leaves the slider at 70 with the box checked.

The other test file needs the same treatment, and there the loop form changes the control flow. `GTEST_SKIP` for the superuser would abort the whole loop, so that row becomes a `continue`. The failing run's `script->errors` must be cleared each time, or the error list would grow from row to row. The blocker file or read-only folder must also be restored to writable after each conversion, as it already is.

The test should fix the same behaviour as before. For every stored text it must check the label string, the clamped or rounded slider value and the checkbox state. It must also confirm that launching never rewrites the store. If an assertion in one iteration fails, the other rows should still run and report on their own, so I keep EXPECT rather than ASSERT in the loop.